TypedParser exposes its working state (the typing runtime, arena, chart tables, input text, segments, limits and the verdict-sharing switch) as public mutable fields. Any caller can reach in and change the arena or tables mid-parse and break the parser's invariants. Nothing tells callers which parts are results of the last parse and which are settings for the next. I want that state private, with read access to what a parse leaves behind and a deliberate way to set the limits. Helpers that exist only for tests, such as forking a parser, should be clearly marked as test-only.

Today the parser keeps runtime, arena, tables, input, segments, limits and remember_verdicts as public data members. They are used freely throughout the implementation: start_parse assigns segments and copies them into runtime.segments, run assigns input, drain_tasks and end_phase walk tables.tasks and tables.waiters, and the boundary code moves tables.frontier into a Boundary and marks the arena. Outside code can do all of that too. The boundary path shows why this is risky. BoundaryLimits lowers p.limits.max_bytes directly and restores the saved value in its destructor. Nothing but convention stops other callers from writing the arena or tables between calls.

My plan is to rename these members to runtime_, arena_, tables_, input_, segments_, limits_ and remember_verdicts_ and make them private, following the trailing-underscore style the private members already use (compiled_, typed_, steps_, boundary_). The header gets const accessors for runtime, arena, tables, input, segments and limits, plus set_limits. Limits are the only thing a caller legitimately configures, so a setter is enough for them. Everything else is a record of the last parse and should be read-only from outside. I also want release_storage, which clears the arena and swaps in fresh Tables. The point is that callers who used to reset these by hand still have a supported way to free the storage.

I could leave the fields public and just document them. That would not stop writes, though, and the point is to make the parser's invariants local. Returning mutable references would not help either. Limits need a setter rather than a reference because BoundaryLimits saves and restores them. It now builds a lowered copy, passes it to set_limits, and calls set_limits with the saved value in its destructor, so its behavior stays the same.

fork becomes fork_for_testing, and node_status_plain becomes node_status_plain_for_testing. The comment on the fork should say that synthesizer trials run on a parser of their own rather than a fork. I still need to check that Synthesizer::begin_trial really does not call fork. Any caller that does must move to another path before the rename compiles. Inside the fork, the copy now assigns the underscored members, which it can do because it is a member function. The copy constructors stay defaulted.

In this file the change is a mechanical rename with no change in logic. That covers forest_arena, both constructors, refresh_evidence_caches, classify, seed_one, the enqueue, resume and scan paths, process, too_many_segments, limit_failure, end_phase, parse, start_parse, drain_tasks, roots_of and run. I have to be careful with the constructor that passes runtime_ into CompiledGrammar. runtime_ must be declared before compiled_ so it is initialized first, and I should check the member order in the header. The evidence, boundary and structural files need the same renames. Every external use of p.arena, p.tables, p.segments, p.input, p.runtime, p.limits or remember_verdicts, probably in tests and the synthesizer, needs to move to the accessors or setters. I still need to look at how remember_verdicts will be toggled from outside.

Tests should check that limits set through set_limits govern the next parse, and that the original limits come back after a boundary parse that lowered max_bytes. They should check that the arena(), segments() and input() accessors reflect the last parse, and that check's roots index into arena(). They should check that release_storage leaves empty tables and arena while the parser stays usable for another parse. Finally, fork_for_testing should still give an independent copy whose later parses do not disturb the original's arena.